The whole-dictionary fuzz target reports false failures. It assumes a dictionary settles after exactly one save/load round trip. Stored texts keep a line break as a pair of 0xB6 bytes. Because of that, a text containing LF CR, or 0xB6 next to a line break, can come back slightly different and move in its list, and this can happen again on a second pass. The target should accept inputs that settle within a few round trips. It must still flag lost columns or lines, broken links, and round trips that never stabilise.

Right now the harness loads the input into `first`, saves it, and loads that into `second`. It compares column and line counts with `first`. It requires `second`'s re-save to equal the first save unless `second.Modified` is set. Then it loads a `third` and demands that it is not Modified and that it re-saves to the same bytes. The comment says only LF CR changes, and only once. But the 0xB6 pair encoding is ambiguous beyond that case. A stored 0xB6 sitting beside a line-break pair reads back shifted, and the text may move position again. So one extra trip is not enough, and `third` can still need mending or produce different bytes. That is a harness assumption, not a loader bug.

I'll replace the fixed chain with a loop of at most 4 rounds. Each round loads the current bytes into a fresh session, checks counts against `first`, and runs `checkLinkedDictionary` on it as well as on `first`. It then re-saves and counts the round as settled when the bytes are unchanged and the session isn't Modified. After the loop the harness checks that it settled. I considered unrolling more copies of the `second`/`third` pattern, but a bounded loop states the property directly: convergence within a few rounds. The round cap also keeps the harness from spinning on a genuine oscillation, which the final check reports. Checking links on every intermediate session catches corruption that a byte comparison alone would miss.

Since `second` no longer exists, the Unicode save at the end runs on `first`. That still exercises the ELangException path for texts the code page cannot hold. The header comment needs to say that round trips settle rather than being immediately fixed. If inputs turn up that need more than 4 rounds, the cap probably needs another look.